Message-router keys are plain C strings today. Every call site has to wrap them in RouterKey(...) and spell out the payload type, as in Notify<int>. Tests compare recorded keys against raw strings. The router API should accept the key constants directly and deduce the payload type from the arguments. The key's name should be readable for comparisons and traces. Call sites get shorter, and a key can no longer be wrapped or typed wrongly.

The router currently takes a key through RouterKey(const char*), and payload notifications name the type explicitly, as in Notify<int> or Notify<IGlucoseAdaterPtr>. In the glucose export tests, the recorded keys in b.Keys are checked against QStringList({RouterKey(enGlucoseReportDlgEnd), ...}). A bare Notify(RouterKey(enGlucoseReportDlgBegin)) switches the statistics to the chart period. Elsewhere, tests compare b.Sent against the raw constant, and tests loop over const char* keys. Each site converts by hand, so any key string can go to any call.

I'm turning the en* constants into key objects that the router's On, Notify, Excute and RemoveHandler accept directly. Name() gives the string used in recorded lists, and Text gives something SCOPED_TRACE can print. Notify with a payload deduces the type from its argument.

In this file that means Notify(enGlucoseReportDlgBegin) and comparing Keys against enGlucoseReportDlgEnd.Name(). Other call sites and helpers need the same treatment: Replace becomes a template over the key type, and loops over keys become const auto&. The view models' Subscribe calls move to FSubscriptions.On.

I probably need to check that the strings recorded in Keys and Sent are exactly what Name() returns. Otherwise the counts and equalities shift. The tests should still pin down the behaviour itself. The end key must be announced once per dialog opening, including on cancel (twice when the dialog is opened twice) and when the write fails. Nothing may be offered in those cases.